The settings file has no way to remember whether a backup should be made before a file is loaded, so the preference is lost between sessions. It should be saved and restored like the other options. Existing settings files should stay untouched unless the user actually turns the option on.

ReadSettings reads flags such as uselog and cashedtrx from the profile section, and WriteSettings writes each of them back through set with FlagText, saving only when something changed. The new backupbeforeload setting needs the same round trip. Reading it is easy with another ReadFlag call. Writing it unconditionally would add a new key to every existing settings file on the next save. That would probably flip changed and rewrite files the user never touched. So I write the key only when the option is on or the key already exists in the section.

To tell "absent" apart from any real value I pass a sentinel default, "\x01", to GetString and compare against it. An empty-string default would not work, because it could be confused with a stored empty value. Once written, the key stays and is updated to off as well, so turning the option back off sticks. The TSettings struct also needs the backupbeforeload field, probably defaulting to false. Tests should cover four cases. A file without the key that is saved with the option off stays unchanged. Turning it on adds the key. Turning it off afterwards writes the off value. A reload restores the value.